Case-insensitive content search is slower than it needs to be. For every piece of a file it copies the seam into a string, then resizes that string again and again as each non-ASCII letter folds. Folding a piece should reuse one buffer and write straight into it, with no per-piece reallocations or zero-filling.

Today feedFolding copies m_seam into m_scratch and calls foldCaseAppend. That function resizes the string to the piece's length, which zero-fills it, and then resizes it again around every non-ASCII letter, because a folded letter can have a different byte count. I want a fixed upper bound instead. A two-byte letter may fold to three bytes, so text of n bytes folds to at most n + n/2 + 1 bytes. With that bound I can reserve once and write raw bytes, encoding each fold in place through a new encodeUtf8. I keep foldCaseAppend as a thin wrapper around the raw writer. Extending the std::string in feedFolding was an option, but resize still zero-fills every call. So I use a small buffer that only grows, allocated with make_unique_for_overwrite. It is never cleared, since folding writes every byte it hands on.

Copying a ContentsSearch must not share or clone this scratch, so its copy constructor gives an empty buffer, its copy assignment keeps the target's own buffer, and moves stay defaulted. A test should fold text where each two-byte letter becomes three bytes, and the Kelvin sign, to pin the bound. It should also check a match across a piece boundary, and that a copied search still works.